When racing with the PowerVR accelerator, the in-race editors look up texture placement in the card's records. Those records describe the accelerator's textures, not the software texture pages the editors draw and pick from. In that mode the editors show and edit the wrong texels and rectangles. They should work on the software pages in every renderer.

This file's FaceTexture reads SB_Var.TexturePlaces[texture] to get the size index and texel address for a tile face. In a software mode those records point into the software pages. With SB_RENDERER_PVR, SB_BuildTextureDescriptors fills the same array with the card's words, so Log2Width, Log2Height and Texels here mean nothing for the editor's pages. I don't want to change what the card keeps, because the accelerated drawing still needs it. The approach is to keep a separate set of software placements in SB_Var.EditTexturePlaces for the accelerator's race and read through SB_SoftTexturePlaces(), which returns whichever array holds the software pages' placements.

Here the only change is to include engine3d/texpages.h and swap the lookup. The existing bounds and Log2 checks stay as they are. The texture-animation editor and its page previews need the same swap. A test should check that a software mode still resolves to SB_Var.TexturePlaces. Under PVR, loading the editor pages must leave the TextTri records and the card's placements byte-for-byte unchanged.